The single shared handler header mixes the edit-list and view handlers, so every handler file depends on all of them. The edit-list click handler should depend only on the declarations it needs. Its scroll side effect, which does nothing when no file is open, should also be documented where the call is made.

LIST1_CLICK takes the start time of the selected edit row from EDITDATA and rounds it down to whole seconds with floor semantics, so negative millisecond values round down. It then moves the scroll bar to that second and calls HSCROLL1_CHANGE as if the user had moved the bar. The file gets all handler declarations through app/handlers.h. Now that the handlers are split by area, I include editlist/handlers.h for this file's own handlers and view/handlers.h for HSCROLL1_CHANGE. I also put the model includes in alphabetical order.

Reusing HSCROLL1_CHANGE keeps a single path for scroll updates, so I don't copy its logic here. That means LIST1_CLICK also inherits its refusal when no file is in the view, and I add a comment at the call site to say so. A test should check that clicking a row with a negative, non-whole-second start scrolls to the floored second, and that nothing else changes when no file is open. Other files that still include app/handlers.h probably need the same update.